Pressing a modifier such as Shift alone in a hot-key field wipes out the combination already recorded. After Shift is released the field reads "None". If focus leaves while Shift is held, the field keeps "Shift + " with no key, and hotKey() returns Shift with no key in the meantime. A lone modifier should never replace the last complete combination.

Today the source file's hotKey() builds its result from m_key and m_modifiers, and those members change on every press. A Shift press sets modifiers but leaves the key at 0, so readers see a keyless combination. On release, keyReleaseEvent finds m_key == 0, zeroes the modifiers and shows none. focusOutEvent does nothing to the combination, so "Shift + " stays stuck. It also leaves m_fresh alone, even though the release of the held key goes to another widget. I could filter keyless values inside hotKey(), but the previous combination would already be gone. So I keep a separate last-complete HotKey member, m_kept, that hotKey() returns directly. It is updated on setHotKey, on clear, and on any press that yields a key. A setHotKey with modifiers but no key is stored as none.

When all keys are released, or focus leaves while the key is still 0, the field restores m_kept into the shown state. Focus-out also sets m_fresh so the next press starts over. The test should cover two cases with a kept Control+F5 and Shift pressed. While Shift is held, the text reads "Shift + " and hotKey() stays Control+F5. After Shift is released, and separately after focus moves away, the text returns to the kept combination. A release that lands on the other field records nothing there.